The spreadsheet server test file has grown past its purpose. Besides checking what an exported workbook holds when another program reads it back, which private folder it goes to and what gets printed, it also tests refused automation calls and values written straight through the server. It carries helpers, aliases and an include that exist only for those tests, and its fake desktop is longer than it needs to be. The file should cover only the export, folder and printing behaviour. It should stay easy to read, and every check that remains must pass unchanged.

Today the file opens by describing itself as covering "the calls it refuses" as well as the workbook contents, folder and printing. Two slots drive the automation layer directly and never go through the export. `refusedCalls` creates `Excel.Application` from the registry and invokes an unknown member, a member with the wrong kind or a bad cell reference, then compares the automation error text. `valuesAndPage` adds a workbook, writes a date-time, a fraction and a null into cells, sets the orientation, and dumps the resulting xlsx. The rest of the file exercises `reports::exportToExcel` and the desktop fake.

I want the file to match the narrower description, so I am taking both slots out. They test the server's dispatch surface rather than what the export produces. Whether equivalent coverage exists elsewhere still needs a look before I rely on it. I am not going to claim it does. Once they are gone, several things lose their only users. The `Dispatch.h` include served `automation::read`, `write` and `method`. The `AutoValue` and `CallKind` using-declarations and the `automation` namespace alias go too. The one remaining use of the alias is the `ClassRegistry` member, and I spell that out as `kb::automation::ClassRegistry` rather than keep an alias for one line.

`dumpOf` now has a single caller in the employee-list test. I inline its body there: `outputOf` with `/usr/bin/python3`, `KB_DUMP_XLSX` and the workbook path. The filter on the dump lines and the expected list stay exactly as they are. A one-use wrapper adds a name without adding meaning, so inlining is better than keeping it.

I am also tightening the `Desktop` fake without changing what it does. `defaultPrinter` still returns null when no PDF path was given. Otherwise it returns a high-resolution `QPrinter` whose output file name is that path. I write this as a conditional that yields either `nullptr` or the new printer, followed by a guarded `setOutputFileName`. The conditional's branches convert to `unique_ptr`, so the return type is unchanged. `openWorkbook` becomes one line using the comma operator: it records the path in `opened` and returns `opens`. The order still holds, because the left operand of a comma is evaluated first. I drop the "Not owned" remark on the aliasing `shared_ptr`, but the registration call itself keeps the empty-owner aliasing constructor. That still matters, because the registry lives inside the same object. The opening comment is reworded to list only what the file now covers.

This does invite the alternative of leaving the desktop fake alone and only deleting the two tests. But the same pass of compaction is happening in a neighbouring fuzz harness, where the LIKE statement is now built from an escape suffix. Keeping the style consistent across the test sources seems worth the small edit, as long as the behaviour stays exactly the same.

As for testing, nothing new is added. What must hold is that the remaining slots give the same results. The employee-list export must still produce the same filtered dump: sheet name, column widths of 25.7109375, and the text cells for formula-like and control-character names. The folder and permission checks and the printing checks keep using the fake's `opened`, `told` and PDF path as before. If any of them changes outcome, the refactor of `defaultPrinter` or `openWorkbook` has altered behaviour and has to be revisited.